When a worker thread hands a step to the main thread, it sleeps on the queue until the step has run. A device whose driver lives in our own process then stops receiving for as long as the worker is blocked. A kernel driver keeps receiving in that situation, so data can stall or be lost. The worker should keep that device serviced while it waits for its step.

Today RunOnMainThread builds an Entry on the worker's stack with a plain bool done, queues it, calls the waker, and waits on stepDone_ under mutex_ until Drain sets done and calls notify_all. That wait is an opaque sleep, so the worker cannot pump anything else. I want RunOnMainThread to take an optional waiter, and the Entry to carry it. When a waiter is given, the worker waits inside it, through AwaitStep with the done flag. Without one, the existing condition-variable wait stays. TWorkThread::HandOver passes the device's waiter when there is a device.

The waiter polls done outside mutex_, so done has to become std::atomic<bool>. The default path then reads it with load(). On the draining side, Drain must copy entry->waiter before it sets done, because once done is true the worker may return and the entry is gone. It then calls StepDone on the waiter in place of notify_all, which cuts the waiter's wait short. The waiter must outlive the step. Nested drains from inside a step should still work the same way. A test should check two things: a step handed over with a waiter runs on the draining thread and the worker returns only after it, and the worker keeps doing the waiter's work meanwhile.